The decoder tests have grown to where several cases repeat each other. Some replay the same script only to check an earlier state before a longer run continues. Others check a rule that a neighbouring case already covers. The tables are slower to read, and a behaviour change breaks several rows at once, which hides what actually broke. Trim the bill-validator, coin-mechanism and payout tables so that each behaviour is checked once. Where a value only matters partway through a script, check it at that point in the same case. Coverage must stay the same.

Each row in these tables is a script and an expectation string that `runCases` checks after the whole script has run. To see an intermediate value, the tables have so far copied the script's opening steps into a separate row. In RecordReplies, the first row replays the 0x18 reply with a single bill and expects `txt18` and `bvBill1=10`. The second row replays the same reply, adds a second one, and checks the totals. In PayoutIsFollowedToDataClear, one row stops right after the `02` status reply to check `cmCmdNo=4`, and the row before it repeats that reply and runs `tick*2` to reach the data-clear. Each pair is one scenario split in two.

I'll fold each pair into one row. The row checks the early value with a `?name=value` step at the point in the script where it matters, then carries on. The first bill row then reads: reply, check `txt18` and `bvBill1`, second reply, expect `bvBill2=50; bvAmount=60`. The payout row checks `cmCmdNo=4` straight after the `02` reply and before the ticks. The scenario is the same as before, but a failure now names the step where the value went wrong. I could have kept the pairs and only added comments, but the point is to keep each behaviour in one place.

Next come rows that repeat a rule already pinned elsewhere. The case `33 00 18 00 03 01 00`, which expects `bvBill2=50; bvBill3=0; bvAmount=50`, is another instance of "only the first set bit counts". The `01 01 01` row directly above already checks that. The `1D ... 19` row checks that an unknown code ends the walk, which the `1C` row beside it already does. In MechanismWalk, the plain `33 00 09 01 02 03 04 00` row checks that a 0x09 record fills `Txt09` without touching the amount. The wrap row, `33 09 08 01 00 00 00 00`, already produces a `Txt09` text, though I still want to confirm it adds nothing beyond that. I'll drop all three rows. Before I do, I'll check that every assertion in them is still made somewhere: `bvBill3=0` under a multi-bit record, `txt19=` left empty after an early stop, and `Txt09` being written.

There are a few edge cases. A mid-script check must not consume or reset state, or the later assertions would test something else. For instance, the `?cmCmdNo=4` step must leave the pending command for `tick*2` to act on. The order of steps also matters. A `?` placed after `tick` would check a different moment. Whichever step the runner treats as "current device" or "last reply" has to be the same with or without the checks in between.

The same pruning belongs in the framer table. There, three "cut short" rows become one row that checks `rxPos=4` partway through and then ticks. The same goes for other suites with duplicates. The end-to-end hopper test and its helpers, the `TxtCh=99` send case, and the `LogText` clear check all fall under this. The settings tests should take their values from what the combos show, not from hand-copied tables, so the two cannot drift apart.

For verification, each merged row has to fail when the early value is wrong, not just the final one. To confirm this, I'll break the `bvBill1` expectation and the `cmCmdNo` expectation in turn and watch the row fail at the check step. I'll also confirm that the final expectations still hold unchanged once the checks are in place.